In the book edit window, clearing a cell and pressing save does nothing for that column: the old value stays in the database, so a wrong author, publisher or even book number can never be blanked out. The edit window should store exactly what the row shows, empty cells included. Its search results should also come back in the order the copies were stored, not sorted by book number.

Today `CBookStore::save` skips every empty text when it builds the `update` assignments. That suits the entry window, where an empty box means "leave it alone". It is wrong for the edit list, which shows every column of the stored copy, so an empty cell means the user cleared it. I don't want to drop the skip for every caller, because the entry window probably relies on it. So `save` takes a choice that defaults to keeping stored values, and the edit dialog asks for empty texts to be written. A small `written(field)` lambda drives both the assignment loop and the on-loan guard, so the two can't disagree.

The on-loan check needs care. It currently fires only when a non-empty number differs from the stored one. In write-empty mode, a cleared book number is a real change of number and must still be refused for a lent or reserved copy. The dialog can then always update its item data to the new number, even an empty one. The entry date is normalised first, and I still need to look at whether `normalizeEntryDate` accepts an empty date or rejects it as NotADate. `findForEdit` switches to ordering by `rowid`, and the header comment should say "in the order they were stored". Tests should check three things: clearing a cell in the edit window stores an empty value; clearing the number of a copy on loan is refused; the entry window's default still keeps stored values.